The project store needs to read a review's grouping settings, such as the home place, group size and event gaps. Today the only code that reads, checks and writes that record belongs to the sort session, which sits above the store. The store therefore cannot use it without a circular dependency, and keeping a second copy would let the two drift apart. There should be one definition of the record, reachable from the store. The sort session should keep its committed-read entry point, and its behaviour should stay exactly as it is now.

Right now the sort session's settings source owns the whole grouping-settings record. `fresh_settings` builds defaults with the computer's current UTC offset. `stored_settings_text` reads row 1 of `sort_settings` and rejects a non-text value with the "Invalid column type … at index: 0, name: settings_json" message. `read_settings` parses that text or falls back to fresh defaults. `validate_settings` enforces the bounds: group size 2 to 10, finite away distance of 1 to 1000 km, UTC offset within ±840, event gaps of 1 to 168 hours, and for a Place home a finite latitude and longitude plus a label check. `store_settings` merges the new keys into the stored JSON object and upserts it through `kUpsertSettings`. On top of all this sits `settings_get`, which opens its own connection so it only sees committed settings.

The problem is layering. The store wants to read this record itself, and it cannot include anything from the sort session. The store is below it, and the engine's hooks comment describes the same trap of a lower layer unable to include what builds on it. A hook slot filled at start-up would be one way out, but it adds indirection for a plain data record that has no reason to live upstairs. So I'm moving the reading, the bounds and the storing down beside the store, and leaving only `settings_get` here. The header will pull in the store's grouping-config and review-settings headers, so sort-session callers still see the types and functions through this include.

`settings_get` keeps its signature and its own-connection behaviour. It still calls `execution::connect` and then `read_settings`, but I'm switching the include to `store/connection.hpp`. I need to confirm that `execution::connect` is actually declared there. I also need to confirm how the unqualified `read_settings` resolves from inside `sort_session` once it lives elsewhere. It will resolve either through the namespace it is declared in or through argument-dependent lookup on `sqlite::Connection`, and I should check that explicitly rather than rely on luck. The now-unused includes go away: `<cmath>`, ICU's `uchar.h`, `json_sorted`, `time`.

The details must come across unchanged, because they are the behaviour other code depends on. A missing row still means fresh defaults with the local offset, not a stored record. The type check still reports the same text. The merge in `store_settings` still preserves keys it doesn't own and still rejects a stored value that isn't an object. The label check still decodes UTF-8 strictly. It still rejects more than 240 code points, C0 and C1 control characters, and labels made only of whitespace. The three validation sentences stay word for word.

Every other caller of `fresh_settings`, `stored_settings_text`, `read_settings`, `validate_settings`, `store_settings` and `kUpsertSettings` needs a look. If those names land in a different namespace, the qualified references break and need updating. The build files also need the settings code compiled and linked with the store rather than the sort session. ICU becomes a dependency of the store if it isn't already.

Tests should pin down that `settings_get` on a project without row 1 returns defaults whose offset matches the local offset. They should check that a non-text `settings_json` yields the exact error text. They should check that storing over a row with extra keys keeps those keys. They should cover each validation boundary on both sides: 2 and 10 versus 1 and 11, 1.0 and 1000.0 km, ±840, and 1 and 168 hours. For the label, they should check 240 versus 241 characters, a control character, a whitespace-only label and malformed UTF-8. Finally, a store-side test should read the record directly, without the sort session linked.